The Steico joist and wall-stud families cannot yet be offered in the product picker. There is no way to get a list of their product names, with a display colour, the way the picker needs it. Users therefore cannot choose a Steico product there. Both families should be selectable.

Today the header gives the families through Give_SteicoFamilie and their init functions, but nothing turns a family into the STRINGLIST_EINTRAG array that the picker uses. So I am declaring one getter per family in the header, and the header now includes materials/pickliste.h for the entry type. Each getter initialises its family with scale 1000 if needed. It reports kind 13 and the product count, and either out-pointer may be null. The list is built once, with strdup'd copies of the names so it does not alias the family's storage. Later calls only recolour the entries and return the same pointer. I chose caching over building a fresh list on every call, which would leak or push freeing onto the callers.

The edge case is allocation failure partway through. In that case I free what was already made, return null with a count of 0, and try again on the next call. The test should check these things:
- kind and count are right (18 joists, 8 walls).
- The first, last and a middle name are correct.
- The text is a distinct copy of the product name.
- Every entry gets the colour.
- A second call returns the same pointer and the same text, with the new colour.